The test sources, and some library sources, are laid out by hand in ways that do not match what the project's formatter produces. Line breaks inside long string concatenations, argument lists and braced initializer lists differ from file to file. Include blocks are grouped inconsistently. Short switch cases are sometimes split over two lines. Running the formatter over the tree therefore churns these files. The goal is for every file to already match the formatter's output so that a format check passes cleanly, with no change in behaviour.

In this test file, three spots differ from the formatter's layout. The first is the string concatenation that builds the generated rules text, which breaks after the `msg:\"n` literal. The second is the `EXPECT_TRUE(reader->parse(...))` call in the page-parsing helper, which wraps its arguments under the open parenthesis. The third is the range-for over the list of `/rules` paths in the test for lines without a sid, which splits the braced list mid-way. None of these affects behaviour. They are only where the formatter would break lines differently under the project's column limit.

I will rewrap each spot the way the formatter does. The concatenation gets a different break point. The assertion breaks right after `EXPECT_TRUE(` so the whole `parse` call fits on one continuation line, with the `<< reply.body` streaming kept on its own line. The loop header breaks after the colon so the initializer list sits on one line. I am not rewording any literal or reordering any operand. The rule text, the sids and the four paths must stay byte-for-byte the same, because the tests depend on exact content.

The same pass touches other files. Those include the stats, alert-helper, event-json, store-text and address-history sources, where includes are regrouped and one-line switch cases are collapsed. Reordering includes could in principle change compilation, so those files still need a build to confirm. For this file, the check is that the formatter leaves it unchanged and that the existing rules-query tests still pass as they are.